The main window exposes every widget it builds (tabs, header fields, toolbar buttons, menu actions, the preview editor, its status panels and so on) as loose public pointer members. They sit among the window's document state, such as the current file name and modified flag, and any code can overwrite them. I want the widgets gathered into one clearly separate group. Wiring code and tests should still reach them, but nothing outside the window should be able to replace them. The window's behaviour and the tests' meaning must stay exactly the same.

Right now MainWindow declares its widgets as plain public pointers: tabs, Editor, Preview, headerPanel, the line edits, the long comma list of QToolButton pointers, the menu actions, previewEditor, previewPanels, and more. They live next to real state like RVEFileName, RVEModified and RVS. Tests drive the window through them directly with calls such as m.previewSaveAsButton->click() and m.tabs->setCurrentIndex(0). Because they are public and non-const, any caller could also assign to them. Nothing separates "the window's widgets" from "the window's data", and the tab pages are even named Editor and Preview, which read like types or modes.

I'll move the widget pointers into a nested struct, MainWindow::Ui, held as m_ui. I'll add an accessor, ui(), and it probably returns a const reference. A const reference fits the rule I want to write in the comment, that only this window creates or replaces the widgets. The pointers themselves become unassignable through it, but the widgets they point to stay fully usable. So ui().previewUndoButton->isEnabled(), ->click() and previewEditor->undo() all keep working. I'll also rename the tab pages to editorTab and previewTab so they read as widgets.

I considered making the members private and writing one getter per widget, but there are dozens and the getters would be pure noise. Making the tests friends would tie them to the class internals and still leave the wiring code with nothing better. A single struct behind one accessor keeps every call site a mechanical rewrite and makes the grouping visible in the header.

Inside the window, the constructor and the build functions assign through m_ui. The toolbar table has to follow: ToolRow stores a pointer-to-member, so it becomes QToolButton *MainWindow::Ui::*. buildToolbar will take a MainWindow::Ui& and assign ui.*r.button instead of window.*r.button. The tabs' currentChanged connection moves to m_ui.tabs. wireProcess, wirePrinting, wirePreview and MainCommands all take the window, and they probably reach widgets by name. They need a look and will likely switch to ui(). If any of them reseats a pointer today, that has to move into the window itself.

For the tests in this file the change is a straight rename: every widget access goes through m.ui(). That covers the preview's open, save-as, new and undo buttons, printPreviewButton, printButton, processButton, tabs, previewEditor, and the previewPanels array, indexed. State such as RVEFileName, RVEModified, RVS, checkSongSave and FormCloseQuery is not a widget and stays a direct member. The other preview test does the same with the formatting buttons and pageBreakAction.

As for what the tests should pin down, behaviour is meant to be identical. The existing scenarios are the check: print preview leaves an opened sheet unmodified with no undo step, a whole-page build leaves nothing to undo, and a page break directive splits the PDF into pages. They should still pass unchanged apart from the access path. If the accessor is const, an attempt to assign a widget through ui() should fail to compile. That is the guarantee I care about, though it is enforced by the compiler, not by a runtime test.